marlet and ostrand show progress only when standard error is a terminal. When standard error is redirected to a log, a pipe or a CI job, a long run prints nothing until it ends, so there is no way to see how far it has got. On a terminal, there is also no way to silence the progress. Both programs should accept `-progress 1` to print progress on standard error and `-progress 0` to print none. Without the option, they keep today's terminal-only behaviour. Off a terminal, the progress must be plain lines that read cleanly in a file.

Both programs build a `ProgressLine` with no argument just before the expensive part. That is `selectSeeds` in marlet's `runAfterPairs` and `estimate` in ostrand's `runOstrand`. The object then decides for itself whether to print, which is probably a terminal check on standard error. Nothing on the command line reaches that decision. So a redirected run is always silent, and a terminal run always shows progress.

I want a `-progress` option on both programs, with values 0 or 1. I do not want a plain bool that defaults to 0. That would throw away the current "on a terminal" default, and users who never pass the flag would lose their progress display. Instead I keep the value as `std::optional<bool>` in `CommonOptions`. The absent case means "let ProgressLine decide as before", and `ProgressLine` takes that optional in its constructor. A small shared `progressOption` returns nullopt when `-progress` is not given. Otherwise it goes through `intOption` with the range 0 to 1, so a bad value is refused with the same one-line message naming the option as every other option. Both `readMarletOptions` and ostrand's `readOptions` call it.

Marlet also runs as a team. Every rank drawing its own progress would just repeat rank 0's lines. So when there is a team and this rank is not the one that reports, I force the value to false, whatever the user asked for. Solo runs and the reporting rank use the user's value.

When progress is forced on and standard error is not a terminal, the output must not be a redrawn line. It needs no carriage returns and no escape sequences, just newline-terminated lines, one per update. I still need to check that `ProgressLine` really emits plain lines in that mode when it is constructed with true. That is the part most likely to be wrong. The usage tables of both programs need a `-progress` row, with "on a terminal" as the shown default. The help test's expected lists of option names must gain `-progress` at the end for both programs.

The test needs a case where progress is guaranteed to produce more than one line. I use a network of 200 nodes with no arcs and unit benefits and costs. Marlet with `-k 2` then takes several iterations, and a single seed, node 7 read from a seed file, is hit by only 1 sample in 200. That should push ostrand's block estimate past its first round of 4096 samples. I run each program with `-progress 1`, with `-progress 0`, and with no flag, all with standard error captured by the harness and so not a terminal. For 0 and for no flag, standard error must be empty. For 1, the test asserts that the output contains no '\r' and no ESC and ends with a newline, then splits it into lines.

For ostrand, the first line must start with "ostrand: 4096 samples, " and every line must end with " hits". For marlet, the test reads the iteration count from the JSON report's timing section and requires it to be at least 2. The first that-many lines must read "marlet: iteration N, " with N counting from 1. Every remaining line must start with "marlet: estimating the seeds' benefit: ". That ties the progress lines to the reported work rather than to an exact count of lines.